When a Renishaw WiRE (.wdf) spectrum is imported, the y axis gets no label, even though the file records what its values are: counts, intensity or relative intensity. The y axis should carry that name, as WiRE shows it, so plots are labelled correctly. Other instrument readers are gaining the same labelling.

Right now read_wdf reads the header fields it needs: the count, the x length at 0x58, and the x unit code. From that code it sets x_axis_text to "Raman shift" when the code is 1, or to a unit name when the unit has no spectral meaning. The header also holds a y unit word at 0x98, and the reader never reads it, so y_axis_text stays empty. I read that word as a u32 right after x_length, before the DATA and XLST checks. I only map the codes I can name with confidence: 6 becomes Counts, 17 becomes Intensity, 18 becomes Relative intensity. Any other code leaves the label empty rather than guessed. The values stay as stored, because WiRE already shows them in that unit.

There are only three codes, so a short inline conditional placed next to the Raman-shift line is enough. A separate table function, like the one the Omnic and JASCO readers use, is not needed yet. The y label is set only on the path that reaches the x-axis labelling after a good read, never on the early problem returns. A test should build or load a .wdf with y unit 6 and expect "Counts". It should also check that an unmapped code leaves y_axis_text empty. Any WDF fixture expectations in the known-values table probably need a y_text entry too.